The export can only write shapefiles today: one set per feature class, with dBASE column names cut to 10 bytes and time values kept as plain text. Users want `--format gpkg` to write a single GeoPackage holding points, paths and polygons. In that file the attribute columns should keep their full names, kept unique without regard to case. Fields declared float should stay 32-bit reals. KML times should become proper DATETIME values in UTC wherever they can be read that way. This matters because GeoPackage tools can then sort and filter by time and show the real field names.

The attribute schema header currently knows only one target. TFieldInfo carries a shapefile ColumnName of at most 10 bytes. AssignColumnNames fills it for the extended-data fields. The on-disk row store keeps only values, through AddRow and ReadRows, until the set is complete. A GeoPackage writer needs three things this does not give it. It needs column names that keep the whole field name. It needs to know whether a real was declared float or double. It needs a way to carry each row's geometry, so a single package can keep its rows in the same temporary store the sets use.

For names I am adding a separate GpkgName next to ColumnName rather than reusing it. The shapefile rule of 10 bytes, case-insensitive, truncated must stay intact for the shapefile path. AssignGpkgNames works on every field, including the fixed ones, so LineColor becomes "LINECOLOR". It takes a reserved list from the caller, such as the package's fid and geom columns and the time columns. It makes names unique against the fixed fields, the reserved names and each other without regard to ASCII case, adding _1, _2 and so on. An empty name becomes FIELD. It returns the keys that were renamed, as AssignColumnNames does, so the caller can report them. One edge case is a suffix that collides with an existing name. Given "name" and "Name_1", the first becomes "name_1" and the real "Name_1" has to move on to "Name_1_1". So each candidate must be checked against everything already taken, not only the base names.

For the extra 32-bit real I am adding a Single flag on TFieldInfo. DeclaredField already sees the declared type, so it can set Single for "float". The writer can then choose REAL or FLOAT without a second pass over the documents.

Times need NormalizeDateTime. It accepts a full date-time with seconds, an optional fraction cut to milliseconds, and Z, a ±hh:mm offset or no zone, which is read as UTC. It also accepts a bare date, taken as midnight. Anything else is rejected and the output is left empty, so the caller keeps the text. That covers a year alone, a year and month, impossible dates such as 2021-02-29 or 1900-02-29, hour 24, missing seconds, a space in place of T, a lowercase z, offsets beyond 14:00, and free text. Converting an offset can move the result out of 0001..9999, as "0001-01-01T00:00:00+01:00" does, so that has to be rejected after the shift. I'll do the day arithmetic with an era-based civil-from-days conversion so it stays exact integer math.

AddRow gains a blob argument that defaults to empty, and ReadRows gains an overload whose visitor receives the blob. Existing shapefile callers stay unchanged. Tests should pin the normalization table, including rollover across a year boundary and truncation of the fraction, and the name assignment case with reserved names, cascading suffixes and FIELD.